The export command can write only a single mesh, one moveable in its rest pose, one static, or every object as separate .glb files. There is no way to export a room, or the whole level as it sits in the world, to glTF or OBJ. Users want to give `--room N` to get one room with its vertex lighting, and `--level` to get every room, every placed static and every placed item in position, with `--flipped` to swap in the alternate rooms. The geometry of the rooms needs to reach the exported scene so these exports carry the actual room faces.

Today PrepararExportacion and ExportarArchivo take the level, the mesh list, the nodes, the options and the output path. They pass the nodes on to ConstruirEscena, which builds the scene from meshes alone. A room is not a mesh in that list. Its faces live in the room data, so a node that names a room has nothing to resolve against. The CLI side is already planned: NodosDeSala and NodosDeNivel produce nodes for rooms and for the whole level. ComandoExport then wants to hand abierto->salas.salas to ExportarArchivo. So this file has to carry a room list through to ConstruirEscena.

I am adding an overload of each function that takes a `const std::vector<trSalaNivel>&` between the mesh list and the nodes. Each old signature stays and forwards with an empty list, so callers that export only meshes, such as the --all path and probably tests and a GUI, keep compiling without change. I could bundle the rooms into OpcionesExportacion or into the nodes themselves. That would mix per-call options with level data and copy large geometry, so a separate const reference is cleaner. The file needs level/trSalas.h for the type. The header probably has to declare both overloads, and ConstruirEscena has to gain the matching parameter. Both of those are in other files and still need a look.

On edge cases, an empty room list must behave exactly as before. A node that refers to a room index with no entry in the list should be refused when the scene is built, the way an unknown mesh already is. A failure in FormatoDeRuta still returns before any scene work, so the bad-extension message is unchanged. Tests should cover three things. The mesh-only overload must give the same output as before. An export with rooms must include room geometry and its vertex colours. A room node against an empty room list must fail with a reason rather than crash.